The story-scene tests for Pelka and Tovan each declare their own local struct for the per-stage set-up expectations and for the card-list entries. Each then repeats the same loop that sets up every stage and checks the talk step, ground, clear bonus, camera, positions, rounds and fade. The copies have already started to drift apart. I want both fighters' tests to express only their data tables and share the checking logic. That way a new fighter's story test is a table and a call, and a fix to the checks applies to all of them at once.

Today both `PelkaStoryTest` and `TovanStoryTest` define an identical `Case` struct: stage, step, ground, clear bonus, camera Y, own X, opponent X, rounds, and the fade reached from 77. Each test loops over its cases: it resets `g_screenFadeAlpha` to 77, calls `SetUpStage`, and asserts on `p1.talkPhase`, `g_stageId`, `p2.stageClearBonus`, `g_cameraFixed`, `g_cameraFixedY`, the fighters' X, `p2.action`, `p2.roundsLeft` and the fade. The card-list test works the same way. Both files declare an `Entry` struct and run a loop that sets `g_difficulty`, sets up the stage, and compares `StoryCardOf(p2, index)` to the expected card.

The duplication is the problem. The Pelka copy of the stage loop has already grown extras that Tovan lacks. It resets `overlayAlpha[2]` to 99 and calls `p2.SetAction(9)` before each set-up, and it additionally checks `p1.y`, `g_screenFadeColour` and the overlay reset. Nothing but habit keeps the two loops in step.

The fixture `StorySceneTest` is already shared by both, so the natural home is there. I'll move the two record types into the support header next to `StoryCard` as plain aggregates, so the existing brace-initialised tables keep compiling unchanged. I'll add two fixture methods that take a `std::span` of const records. A span accepts the local C arrays directly, with no template on array size and no copying into a vector. The header then needs `<span>`. It also needs the camera header, because the stage loop reads `g_cameraFixed` and `g_cameraFixedY`.

The shared stage loop should hold only the common core, the checks both fighters already made. For Pelka's extras, I'll keep the overlay and fade-colour checks in Pelka's test. I'll set `overlayAlpha[2]` to 99 once before the shared loop and assert it is 0 and the colour is 0 after it. That means those two values are now checked only once, after the last stage, not after every stage. The `p1.y` check and the `p2.SetAction(9)` priming also drop out of Pelka's test. So the `p2.action == 0` check in the shared loop no longer proves a reset from a non-zero action for Pelka. I accept that narrowing for the simplicity of one loop. If per-stage coverage of those matters, a per-case hook could restore it later. I'll keep it out for now.

One edge worth noting in the data itself: the last stage differs between the two fighters. Pelka's stage 7 leaves the fade at 0, while Tovan's leaves it at 77. A short comment in Pelka's test should say that the last stage opens on a clear screen, so the odd row doesn't look like a typo. The fade field's comment, "from 77", must stay true. So the shared loop has to reset `g_screenFadeAlpha` to 77 before every stage, exactly as both loops did.

The tests themselves are the verification. With the same tables, both fighters should still pass every per-stage assertion in the shared loop, and the card entries should compare equal card by card. `SCOPED_TRACE` stays inside the helpers so a failure still names the stage and entry. Other fighters' story tests probably carry the same pattern and still need a look, so they can adopt the helpers too.